The book-file fuzz target checks promises the store no longer makes, and skips the ones that matter now. It still exempts any table with a carriage return or line feed in a cell, although the writer is expected to handle those. It never checks that the check run before every save refuses exactly the tables it cannot write faithfully. It never looks at rescue copies at all. The target should state and enforce the current promises. A book that saves without complaint must read back into the same cells, and a rescue copy must lose nothing. Otherwise fuzzing gives false confidence about saving.

Today the target parses the input into the first table and checks the basics: the record count stays within 0..1000, only the expected errors appear, too many records comes only after 1000 complete ones, and a complete read leaves the blank slot empty. When the read has no error, it calls `anyCellIsExempt`. That skips every table in which a cell holds CR, LF, or a quote followed by blanks and a comma or a line end. For the rest, it formats the book, parses it into the second table and compares each cell with its code page 932 round trip. The exemption for line ends is now too wide. The writer should keep those, so the only real limit left is the quote that cuts a field, since the book layout has no escaping.

I narrow the exemption into `anyCellIsCut`, which checks only `quoteThatEndsAField`. I do not keep it as a filter. I turn it into an oracle for the writer's own refusal: `firstCellNotReadBack` must return a value exactly when `anyCellIsCut` is true. This pins both directions. A writer that refuses too eagerly would stop users from saving good data. A writer that lets a cutting quote through would silently truncate a cell. Matching the two checks against each other is stronger than merely skipping the cut tables.

When the writer accepts a table, the book must come back in the book layout, not be mistaken for some other encoding. I check `isCp932Book()` on a parse into the second table, then clear what it touched. After that comes the cell-by-cell comparison against `fromCp932(toCp932(cell))`, which keeps the rule that characters code page 932 lacks come back as "?". The parse-and-compare loop is now needed twice, so I move it into a small `checkReadBack` template. It takes a label and a function giving the expected cell. It also clears the second table by the reread count, so the next input starts clean.

The rescue copy is checked on every error-free read, whether or not the writer refused. It is the fallback for exactly the refused tables, so a cutting quote must survive it. Its expected cell is the cell as UTF-8 holds it. A lone surrogate comes back as "?". A leading U+FEFF must stay as text rather than be swallowed as a byte order mark, so I decode with `ConvertInitialBom`. If the spreadsheet writer or the reader's BOM handling gets this wrong, the fuzzer should report it.

Around this, the header now comes from `BookFormat.h` instead of the three separate headers, and the parse result type is `ParsedBook` rather than `ReadResult`. `FileError` is apparently a typed enum now, so the "error is one DataOpen reports" branch needs an explicit cast to int before `broken`. The "written book is read as a code page 932 book" call passes no value, so I still need to confirm that `broken` accepts a missing second argument. The header comment has to list the new promises: what the writer refuses, the book layout on read, and the exact rescue copy.

Tests elsewhere should pin down what the fuzzer only samples. A cell with CR or LF writes and reads back. A cutting quote is refused and appears in the rescue copy intact. A leading U+FEFF survives the rescue copy. A lone surrogate turns into "?" in both formats.